Opening a point or an object info block by double-clicking its entry in the object tree works, but the model code does the asking. A vertex, an info block and the edit commands open dialogs through a global prompts service. So the model cannot be used or tested without a fake prompts object, and the editor's dialog flow is hidden inside data classes. The model and its commands should only make the data change, and the editor should do all the asking. What users see must not change. A double-click edit stays one undoable step, a cancel adds no step, and a "Make View Center" done while the block editor is open stays part of that step.

Today `CObjectTree::OnDoubleClick` has two paths. When the item belongs to a document, it calls `CEditCommands::ShowData(*item, doc->Commands())`. That function asks `CCoreServices::Prompts()` for a point or a block, then pushes a `CMovePointCommand` or `CBlockEditCommand`. When there is no document, it calls `item->ShowData()`. There `CVertex` and `CM3dInfo` prompt through the same service and write the values straight in. The wall item Add and Remove probably report through prompts too. So the model and command code depend on `IPrompts`, and the core tests have to install a `CRecordingPrompts` to drive them.

One option is to keep `CEditCommands::ShowData` and pass the prompts in as a parameter. That still leaves a UI flow inside the command layer. I would rather the commands only build steps from values already accepted. `CEditCommands` gets `MovePoint` and `PlaceBlock`. `CM3dInfo`'s prompting `ShowData` becomes `PlaceAt`, which keeps the `ToBlockValue` conversion. `CVertex::ShowData` goes away. The tree gets its own `ShowData(item, stack)` that asks through `CEditorPrompts::Get()`. For other items, it shows whatever text the item's `ShowData` gives back; that probably now returns a string rather than prompting. The wall item actions are handled the same way, with the text from `Add` and `Remove` going to `Message`.

Edge cases:
- A cancelled prompt must return before anything is pushed or written.
- Without a stack, the point is assigned directly and the block goes through `PlaceAt`, which matches the old direct-write behaviour.
- For a block with a stack, the `GroupScope` named "Edit Block" has to open before the editor runs, so that a "Make View Center" issued while the dialog is open joins the step. On cancel that group stays empty. I expect the stack drops an empty group, but that needs a look.
- The point path needs no group.

Other parts change with this:
- The `CEditCommands` header declares the two factories and forward-declares `CM3dInfo`.
- Includes of `CCoreServices`, `IPrompts` and `CCommandStack` leave the core files, and the tree includes `CVertex`, `CCommandStack` and `CEditorPrompts`.
- `CImportPPMCommand` takes the image choice and the palette-reset choice up front instead of asking for them.
- The core test fixture drops `CRecordingPrompts` and `SetPrompts`.

The core test should pin down four things:
- `MovePoint` moves the point and yields "Undo Edit Point".
- `PlaceBlock` inside a "Edit Block" group truncates 12.7 to 12 and -12.7 to -12.
- The undo text reads "Undo Edit Block" and the undo count is 2.
- Undo restores everything.

The import test passes image 0 without a palette reset, then -1 to check that no step is made. The cancel cases for the double-click editors belong in the app's tests now that the prompting lives there.